When a user is dropped from a dedicated session (kicked, for example), the session tells the client why and then keeps the user in its own list. Every tick it checks that list and force-closes anyone whose client has not closed within a second. This duplicates the timed-closing logic that refused logins already get, and it spreads one user's ending across several session calls. I want a dropped user's closing to run as a self-contained timed operation. It must still end when the client closes, when a second has passed, or when the session goes away. Nothing may leak.

Right now a dropped user goes through three calls on the session. First, `SendDisconnect` sends a `TDedicatedSystemMessage` with the `Disconnect` command and the reason on `NETWORK_CHANNEL_DEDICATED_DISCONNECT`. Second, `AddUserBeingDropped` pushes the user onto `FUsersBeingDropped`. Third, `OnUserDropped` removes it when its client closes. On every tick, `CloseUsersDroppedTooLongAgo_` walks that vector and compares each user's `GetDropDate()` against `TAdmission::TimeOutKillingUserConnectionMs`. Any user past it leaves the session, has its connection closed and is deleted. The destructor repeats the same cleanup for whoever is left. The comment in the sweep says the dropped user "gets the second a refused login gets". So this is a hand-rolled copy of a timed close, and the session has to poll for it.

I'll collapse this into one entry point on the `IDedicatedSessionForUsers` interface: `KillConnectionWithUser(user, reason)`. It launches a kill-connection operation through `FServices.OperationManager` and uses `FServices.PacketHelperForUsers` to send the reason. The session holds a `TKillConnectionOperations` container instead of the vector, and the operation owns the timeout and the deletion. That removes the per-tick sweep, `AddUserBeingDropped`, `OnUserDropped` and `SendDisconnect`. I'll keep a `GetNbUsersBeingDropped` count so the session's state remains observable.

One could keep the vector and only reuse a timeout helper. But then the session would still own the user's lifetime and the polling. Putting the closing in the operation manager matches how other timed network work already runs.

Lifetime is the tricky part. The operation manager outlives the session and does not kill what it holds. So the session destructor must call `FKillConnections.KillAll()`, and it should do that early, right after the connecting users are cleared. The path that disconnects every user still in session and clears `FUserInSession` should also kill any pending closings.

When the launch fails, for example because there is no open socket or no manager, the call returns false. The interface comment must say that the user then still belongs to the caller to end. The user's `DisconnectUser` path needs a look so that it deletes the user itself in that case. Because the manager is no longer only for statistics, the server accessor `GetStatisticsOperationManager` becomes `GetOperationManager`, and its callers need updating.

The user test's fake session has to implement the new call with a real `TNetworkOperationManager` and a packet helper. Its kill container must be declared after the manager so that it is destroyed first. The tests should pin down three things. A kicked user records "removed" and then the kill call. Nothing is left pending once the client closes. A kicked user whose socket is already closed goes at once, leaving a count of zero.